The tests and the page code refer to dialog controls by bare numeric IDs such as 1008, and the same number means different controls on different pages. Control IDs should be named in one shared place so the tests read clearly and cannot drift from the pages.

This trend test defines its own kGridId = 1008 in an anonymous namespace. Its Grid(page) helper uses that constant to fetch the CGridCtrl from main.Page(page) via DlgItem. Other tests carry the same private copy of 1008, or write the literal inline. The page code also looks the grid up by an ID. The number is overloaded: on the settings page 1008 is the baud combo box, and 1002 is a different edit on each page. A local copy can therefore silently disagree with the real layout.

I am moving every ID into one shared header, resources/ControlIds.h. The page grid becomes kPageGridId, and each page gets its own group (SoeIds, MeterSetIds, IoIds, HarmonicIds, EnergyIds) instead of loose numbers. Here that means dropping kGridId, including the header, and pointing Grid() at kPageGridId. The other tests and CMeterPage::Grid() change the same way. Behaviour should stay the same, so the existing tests still passing is the check that the new names map to the old values.